Several conversion points in the wingbox guide and mesh bindings still coerce host values to float64 arrays through one shared helper that enforces dimension bounds. When a caller or a host-level override passes a value with the wrong number of dimensions, NumPy's generic depth error comes out, not the error the Python reference path raises. Examples are a skin point that is not one or three values, triangle-vertex control points that are not a 2-D table, and a `rib_y` layout that is not a vector. These errors should match the reference behaviour, so that callers and tests see the same exception type and message from either path.

Today `store_point`, the control-point block in `impl`, and the `rib_y` read all call `float64_contiguous` with minimum and maximum dimension counts. That helper is a thin wrapper over `PyArray_FROMANY` with `NPY_ARRAY_CARRAY_RO`. When the dimension bounds fail, NumPy raises its own ValueError before our code runs. So a skin point shaped (3, 1) never reaches the "could not broadcast input array from shape" message. A 1-D control-point array never reaches the IndexError that indexing the second column would give on the host. The header comment promises "the host's ValueError", but the exception comes from NumPy's depth check, not from the operation the reference code performs.

My plan is to stop asking the converter to police dimensions. I'll convert with the plain host-faithful array converter, `float64_array_from_host`, then check the shape here, where I know which host operation is being mirrored. In `store_point` I read the ndim. A 0-d value counts as one element to repeat. Anything with more than one dimension, or a length other than 1 or 3, gets the broadcast ValueError. For the control points, any ndim other than 2 raises IndexError with "too many indices for array: array is N-dimensional, but 2 were indexed". After that the existing checks run unchanged: `cols < 2` still gives the out-of-bounds IndexError, and zero rows still give the reduction ValueError.

For `rib_y` I don't want a raw array that I keep indexing with `data_of` and `dim_of`. I'll use `float64_vector_from_host`, labelled "rib_y", which probably yields both the array and a `std::vector` of values. `span_stations` is then extended from `rib_y.values`. The `rib_y_stations` output list is sized and filled from the same vector, with an explicit `Py_ssize_t` cast for `PyList_SET_ITEM`. This keeps index types consistent and drops the repeated `dim_of` calls. The exact error the vector converter raises for a non-vector input still needs a look in its definition. I only rely on the label appearing in it.

I could keep `float64_contiguous` and pass looser bounds. But the helper would then be a second, subtly different path next to the named converters, and its header comment would stay misleading. Once every caller moves, I'll delete the definition and its declaration. The other users need the same treatment. These are the triangle vertex reader, the projection table columns (which go through the vector converter with a "projection table column" label), the triangle block, the hit points from a replaced `_vertical_line_triangle_intersection`, and the (N, 3, 3) projection entry. I need to grep for any remaining caller before removing it, or the build breaks.

On edge cases: a Python float or a 0-d array as a skin point must still broadcast to all three entries. A length-2 point must still fail with the broadcast message. In the broadcast message, `n` is taken from the first axis, so for a rejected multi-dimensional point it reports only that axis. Empty control-point tables should still reach the zero-size ValueError rather than the ndim error, because an empty (0, k) array is 2-D. A 3-D control-point array now gets the IndexError rather than NumPy's depth message.

Tests should pin down the exception type and message for each malformed case. That means a (3, 1) and a length-2 skin point, a scalar point repeated three times, and 1-D control points from a patched collector. They should also cover a non-vector `rib_y` from a patched resolver. Finally, a normal run must produce `rib_y_stations` equal to the resolver's values as Python floats.